The fuzz feeds always put their scratch files in a new temporary folder whose name is random. The feeds hash and compare that path as they run, so a run that should repeat an earlier one can behave differently, and a crash cannot be replayed reliably. I want a way to name the scratch folder through the environment variable LUMIVERA_FUZZ_SCRATCH, with today's temporary folder as the default. Separately, the command-line feed should pass over arguments that contain a NUL, since no real command line can carry one. The check feed's handling of the book name should also read more plainly.

Right now `prepare()` builds a `QTemporaryDir`, under /dev/shm when that is a writable directory and in the default temporary location otherwise. It keeps the pointer in `g_folder`, deletes it at exit, and every helper gets paths from it: `scratchFile`, `emptyFolder`, and the `ProgramFolderAt` destructor that restores the program folder. The trouble is that the folder name ends in a random XXXXXX part. The path is hashed and compared as the feeds run, so two runs over the same input can go down different branches, and replaying a finding is then unreliable.

I'll keep the folder as a path string, `g_scratch`, and keep the temporary directory object, `g_madeScratch`, only for the case where I create it. When LUMIVERA_FUZZ_SCRATCH is set and not empty, I take its absolute path and create it with mkpath, stopping with a fatal error if that fails. In that case I never delete it at exit, because it belongs to whoever named it and may be reused. When the variable is absent, I keep today's behaviour: the /dev/shm preference, the validity check and the atexit deletion. I don't pick a fixed default name under /dev/shm instead, since parallel fuzz jobs would then write into each other's files. Naming the folder should stay a deliberate choice.

Because the helpers now build paths by joining onto a plain string rather than calling `filePath`, I join with a '/' myself in `scratchFile` and `emptyFolder`. The guard at the top of `prepare()` changes from a null check on the pointer to an emptiness check on `g_scratch`. That string is set before a named folder is made, but a failure to make it stops the program, so repeated calls still return early. One edge case: a named folder may already hold files from an earlier run. `emptyFolder` empties its subfolder for each input, and `scratchFile` truncates what it writes, so leftovers probably don't leak into results. It's still worth a look whether anything reads the top-level folder directly.

In `check`, the current code keeps the untrimmed name, tests its trimmed form, and then trims again into `book`. The resulting name is the same either way. I'll trim once when reading the name, fall back to "Libro" when it is empty or `BookShelf::isUnsafeName` refuses it, and use that one value for the archive path and the photo prefix. That mirrors what the command line and the open-book window hand on, and it removes the two near-identical variables.

In `commandLine`, arguments with '/' or ".." are already skipped because they could point outside the scratch folder. An argument holding a NUL is also impossible in real use, since the system passes arguments as NUL-terminated strings. Any finding built on one could never happen outside the fuzzer, so those inputs return true as well. The header comments for `prepare`, `check` and `commandLine` need to say the same things.

For tests, running a feed twice with LUMIVERA_FUZZ_SCRATCH set to the same folder over the same input should behave identically. A relative value should resolve to an absolute path, and the named folder should survive the process. Without the variable, a fresh folder should still be created and removed. In the command-line feed, an input with a NUL inside an argument should be passed over. In the check feed, names with surrounding spaces, blank names and unsafe names should map to the trimmed name or to "Libro".